Fitting a single tree with an impossibly large sample count fails as a memory error. Drawing rows for an ensemble with an impossibly large size does not fail the same way. Both describe a row list that cannot be allocated, so both should end in the same allocation failure (MemoryError on the Python side) for any requested size. Callers can then handle one kind of error.

fit_tree guards its row list by hand. It checks n_samples against max_size(), throws std::bad_alloc when it is over, and resizes otherwise. draw_rows builds its list with the plain std::vector<uint64_t>(size) constructor. For a size above max_size() that constructor throws std::length_error, not bad_alloc, so the ensemble path probably reaches users as a different exception than the single-tree path. A size within max_size() but too big for memory already gives bad_alloc in both paths. Only the over-max_size case differs. Copying the guard into draw_rows would work but would duplicate a subtle rule. I would rather move it into one free function, declared in the header, that returns a zeroed list of n indices or throws bad_alloc. fit_tree and draw_rows both call it. A test should ask draw_rows and fit_tree for sizes above max_size() and expect bad_alloc from both. Small sizes should still return rows as before.

While I'm here I'm clearing two warnings. In the split code, the local `index` taken from tree.nodes.size() is never used, so I replace it with a comment saying the right child's index is filled in later. In a test, the loop over {3, 300} deduces int, so I make the values explicit uint64_t to match n_classes.